In the import dialog frmSombra, the folder box txtCarpeta is a plain line edit, so it does not behave like the other text boxes of the forms. Enter there should still move the folder list to the typed folder, and should give back the folder shown when the typed folder does not exist. The totals from Suma_Ret_s are formatted with a mask string written out by hand instead of the shared integer mask. The dialog should match the rest of the application so that behaviour and formatting stay consistent.

Today the dialog builds txtCarpeta as a QLineEdit and connects returnPressed to a lambda. The lambda checks QDir(txtCarpeta->text()).exists(). If the folder is missing, it puts m_carpeta back into the box. Otherwise it calls CambiaCarpeta with the typed text. Suma_Ret_s formats the total in centimos with the literal "###,###,###,##0". Both are local copies of things the core forms layer probably already provides: campos::CajaFiltrada for text boxes and campos::kMascaraEntera for the integer mask.

I will make txtCarpeta a campos::CajaFiltrada and move the Enter logic into its alEnter callback. I use the callback rather than keeping the returnPressed connection because CajaFiltrada probably handles Enter itself, and a signal connection could then fire twice or not at all. I still need to check how CajaFiltrada dispatches Enter. The lambda body stays as it is, so an existing folder and a missing folder are handled as before. The header needs a forward declaration of campos::CajaFiltrada and the member's new type. Its comment on Suma_Ret_s should name the shared mask. The other file that includes frmSombra.h and uses txtCarpeta needs CajaFiltrada.h. I must confirm that kMascaraEntera lives in Mascaras.h and is equal to the old literal, or the formatted totals change.

Tests should cover three things. Enter with a missing path restores m_carpeta in the box. Enter with an existing path moves the list to that folder. Suma_Ret_s gives the same strings as before for a grouped positive total, and returns "0" for a negative total and when there are no rows.